On Windows, the display can dim or go to sleep, and the machine can suspend, while the application needs the screen to stay visible. The core needs a platform hook to keep the screen and system awake while it asks for that, and to release the hold afterwards.

Right now WinPlatform can report failures and load resources, but it has no way to keep the display on. The core probably already declares a hold-screen hook on its platform interface, or is gaining one. The Windows answer is SetThreadExecutionState. With ES_CONTINUOUS plus ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED, the hold persists until it is cleared. With ES_CONTINUOUS alone, it is cleared. Because the call is continuous, I don't need a timer that resets the idle counter on a schedule.

The catch is that this execution state belongs to the calling thread and is dropped when that thread exits. So I will note in a comment that the core calls from the GUI thread, which lives as long as the windows. That call pattern still needs a check. Calling the hook twice with the same value is harmless, because each call just sets the state again. The header needs the new override declared. A test can be manual: hold the screen, confirm that powercfg /requests lists the process, then release and confirm it no longer appears.